The crash-survival test for the store kills the child program in two ways. It kills it just before each of its disk steps, and it also kills it from outside after seeded random delays. The random part depends on wall-clock timing measured on whatever machine runs it, so a busy or slow machine changes what it covers. It also adds a seed variable and a "listo" handshake to the child. I want the test to be fully deterministic, with the same guarantees, and I want the child's protocol and the test's summary line to drop what only the timed kills needed.

Today `correr` starts the child and reads its output until it sees "listo". With a `demoraUs` it sleeps that long and calls `p.kill()`. Without one, it only times the run into `duracionUs`. The test first walks every kill point through `--matar-en`. Then it makes a measuring run and draws `kMuertesAlAzar` delays from an `std::mt19937` seeded by `RIMARIO_SEMILLA_MUERTE` and the operation name, each below 6/5 of the measured duration or 1000 µs, whichever is larger. It kills the child at each delay and asks `juez.estado` whether the store is in the state before or after the operation under way. A child that finishes before the kill only has its `hechos` checked against the reference.

Where those outside kills land depends on how fast this machine runs this sequence right now. The measured duration and the delay are both wall-clock times, so the same seed does not reproduce the same kill. A kill on a loaded machine can land somewhere quite different from a kill on an idle one. The part can also lose some of its kills when the child finishes first. None of this adds a state that the deterministic walk does not already reach. Only disk steps change what is on disk. A kill between two steps therefore leaves the files exactly as a kill just before the second step does, and the child already has its own step after each commit, so the moment just after a commit is covered too. The header comment should say this plainly, because the argument is what justifies covering every step and nothing more.

I could keep the random kills and make them reproducible, for example by drawing step numbers from the seed instead of delays. But that would only pick a subset of the kill points the exhaustive loop already visits. So I am dropping the random section outright rather than reshaping it. `correr` loses its `demoraUs` parameter and the "listo" wait. `Corrida` loses `duracionUs`. The includes that served only this part go: `QElapsedTimer`, `QSet`, `QThread` and `<random>`. `kMuertesAlAzar` goes too, and the header stops mentioning `RIMARIO_SEMILLA_MUERTE`.

The child program also has to change. It prints "listo" after `armarMuerte` in both branches, the conversion/opening one and the ordinary sequence. Nothing reads that line any more, so both calls go, and its protocol comment stops describing it. I should check whether any other test or helper greps the child's output for "listo" before removing it. The per-operation `porOperacion[op] > 0` check stays, since it still makes sure every operation was killed at least once.

The closing `qInfo` summary must lose the random-kill counts and the per-operation tally it printed. Its format arguments must stay aligned with the new placeholders: operation, `ref.hechos`, `ref.pasos`, `pasoAntes`, `pasoDespues`, the per-class list and `juez.comprobacionesCompletas`. A mismatch there would print garbage or crash, so I will count the specifiers against the arguments carefully.

The test still pins down what matters. At every disk-step kill point and after every commit, the store opens, passes the integrity check, holds the before or after state of the operation under way, and takes a new write. The assertion that `pasoAntes > 0` and `pasoDespues >= ref.hechos` remains. After the change, two runs of the test should kill at exactly the same points and reach the same verdicts.